The table class writes a new last record in two places: the blank-record `append()` and `appendImage()`. Each has its own copy of the same crash-ordered write sequence. That sequence writes the record, stamps the header count, puts down the end mark, updates the in-memory count and brings every index in line. `appendImage()` only points at `append()` in a comment. If someone later changes the ordering or the index sync in one copy and not the other, the two append paths will quietly disagree about crash safety. Both paths should share one definition of how a record is appended, and their behaviour should stay exactly as it is today.

Today `append()` and `appendImage()` each finish with the same eight lines. They write the image at `file.offsetOf(r)`, call `stampHeader` on a 7-byte stamp and write it at offset 1, and write `kEof` at `offsetOf(r + 1)`. Then they set `file.count = r`, call `file.sawCount(r)` and `sync` each index. The only difference is the bytes written: `m.blank` in one and the caller's `image` in the other. The ordering matters. Because the record goes down before the count and the count before the end mark, a crash in between leaves a readable file with at most one extra blank record. At the moment only `append()` explains that, and `appendImage()` just refers back to it.

I'm moving the sequence into a member of `Table::Impl` that takes the record number and the image, and putting the crash-ordering comment there, once. It belongs on `Impl` rather than `Table` because it touches only `file`, `path` and `indexes`. I could have had `appendImage()` call `append()` and then overwrite the record. That would write twice, and it would mix in `append()`'s locking and `locked` bookkeeping, which `appendImage()` doesn't use because it works from `m.reserved`. The callers keep their own work: `appendImage()` still checks the reservation and the image length and calls `releaseAppend()`, and both still set `recno`, `atEof` and `atBof`. The record number used inside stays the `r` each caller already picked.

Behaviour should be identical, so the existing tests for both append paths should pass unchanged. It's worth a test that asserts the header count, the end mark after the new record, and index lookups after each kind of append. That would catch any slip in the shared helper.